The up/down arrow pair only works once its owner calls Open(), and it tells layouts nothing about its size. I want it complete as soon as it is made, so it can be placed straight from a Qt Designer form or a layout and show correctly without hand-written opening code.

Right now the header says the owner creates and places ArrowUD and then calls Open() once. Open() is what shows the resting pictures and forces the pair to 12 x 31 whatever size it had. A layout or form that never calls Open() gets a pair with no pictures showing and no size it can ask for. The other kit widgets (ArrowLR, CEditNum, TPB, STText) are getting the same treatment, so this pair should behave like them.

I'll have the pair show its resting pictures once it is shown, and keep Open() as an optional opening step that shows them at once and still sets 12 x 31. I'll override sizeHint() and minimumSizeHint() to report a size large enough for both arrows' pictures, so a layout can never cut an arrow off. A missing picture still draws nothing; how a missing one affects the hint still needs a look in the source. Tests should check that the pictures show after show() with no call to Open(), that both hints cover the pictures, and that Open() still gives 12 x 31.